Some helper functions and methods around the serial port and the CLI serial link use UpperCamelCase, while the rest of the project's own code uses lowerCamelCase. Bring these names in line with the project convention, so callers and readers see one consistent style across the CLI, tests and port code.

In this file, OpenCliSerialLink is a free function. It checks the requested rate with BaudRateFromValue, refusing with "unsupported rate" when that fails, and then sets up the owned TCommPort through SetPortName, SetBaudRate, SetParity and SetDataBits. The capitalised names are a mix. Our own helpers (the link opener, the baud-rate conversions, the event-bit helper, the port-name setter and device-path getter) follow a different style from the rest of the project. The TCommPort setters like SetBaudRate and SetParity keep their names, probably because they mirror the established port interface. So I only rename our own helpers and setPortName here and leave the interface-style methods alone.

This is a pure rename with no change in behaviour. Every caller has to move along with it: the header declaration, the CLI session, the --baud option parsing, the test fixtures that open a pty link, and the port implementation that uses the renamed helpers. The existing tests should still open the simulator pty at 38400 and reject unsupported rates exactly as before. Building the project is the main check that no old name is left behind.